Adding songs checks the batch unevenly today. Plain user-song adds check numbers, sources, targets and room. Batches placed another way, such as user songs mixed with cloud songs, check room only for the user files, so the sizes the cloud announces are ignored. The import dry run prints songs the real copy might refuse. The list's song limit is not weighed before anything is written. Files go to a folder path rather than to the folder opened under the device lock. I want every add path to refuse the same songs, or the whole batch, before the first write. I want copies to land in the locked folder and to stop at the first sign the device is gone.

Right now `AddUserSongs` takes the song folder as a path and does its own pre-copy check. It rejects a number the device or an earlier song already uses, a missing source, and a file already at the target. Then it weighs the rest for free space and the FAT32 file limit. `AddPlacedSongs` repeats only the number and target checks and explicitly leaves room to the placer. Room is a separate public `CheckBatchRoom`, which callers run themselves. The import command runs it before its dry-run branch. The cloud add runs it on the user files' sizes alone, and a user file that cannot be stat'ed simply drops out of that sum. So the same batch can pass in one entry point and fail in another, and nobody checks the list's song limit up front.

The cause is that admission is split across the add function, a room helper and each caller. I'll pull it into one batch-admission step that every path goes through before writing anything. It puts a song that cannot be written or catalogued into notAdded with its reason. It refuses the rest whole when it would pass the list's song limit or would not fit on the device. `CheckBatchRoom` then goes away, since keeping it invites callers to do a partial check again. `AddPlacedSongs` gains an optional `sizes` vector, one entry per song, with 0 meaning the size is not known before the file arrives. That lets the cloud path feed in the sizes the server announces as well as the stat'ed user sizes. Those announced sizes are fetched once up front, and the same values are handed on to the fetch so it does not ask again.

The other half is where files land. Writing by path after taking the lock leaves room for the path to point somewhere other than the folder that was locked. So `AddUserSongs` gets an overload that takes an open `DeviceFolder`, and `CopySongFile` writes into that folder rather than resolving the target path on its own. I'll keep the path overload, which opens the folder itself (creating it when missing) for the whole batch, so simpler callers still work. The import, add and dialog callers reopen the folder from their session's locked folder. When that reopen fails they return its failure as the batch result, with nothing copied.

The device can also vanish mid-batch. I'll add `PlaceWhileDeviceHolds`, which wraps a placer and asks `deviceStillThere` before each file. The first "no" stops every further file instead of letting each one fail on its own. The user-song copy loop asks the same question before each copy.

Edge cases I need to handle. A song too large even alone is refused with its reason, while the rest may still go. Unknown sizes count as 0 rather than blocking the batch. An empty `sizes` keeps the old behaviour for callers that have none. A non-positive announced cloud size is also treated as 0. The import dry run should build the same placements and run the same admission, printing the refused songs with their reasons and then the admitted ones. It should exit with failure when anything was refused, so the dry run finally predicts the real copy.

Tests should pin down several things. The dry run and the real import refuse the same songs. A batch over the song limit or over the free room is refused with no file and no record written. Announced cloud sizes count toward room. A device that disappears after the first file stops the rest. A failed folder reopen returns a failure without copying. The rebuild-failure rollback should still remove the copies.